Rebuilding the trajectory preview currently goes through a single routine in the pvt library. It samples the table, trims the points that do not advance, and fills the editor's graph window all in one call. That makes it hard to reuse the sampling and point removal without a graph, for example in the host command-line tools and in tests. The pure data work should be usable apart from the drawing. Both the preview command and the editor should keep behaving as they do today.

Right now CPreviewCommand::Run calls CPreviewGraph::Rebuild(curves, data, pointToSample, graph), and CEditorDlg::RebuildPreview makes the same call. That one call computes the series, edits data's columns and pushes the result into the graph window. I'm splitting it in two. The pvt side, CPreviewBuilder::Rebuild, takes the data, the series buffers and the point-to-sample table, and returns an SResult. The editor side, CPreviewGraph, moves to editor/ and keeps only the display work: SeriesOf(curves) hands out the buffers, and Show(result, curves, graph) draws. Keeping a graph parameter on the pvt function would leave pvt tied to window code, so the drawing has to come out of it. The sampler itself now takes a read-only STrajectoryTable view, and point removal is its own step. The import command can then call CPreviewBuilder::RemovePointsThatDoNotAdvance directly, instead of sampling into null series just to get points dropped.

In this file the includes change, Summary now takes CPreviewBuilder::SResult, and Run calls Rebuild and then Show. Run has to keep the SelectPoint(-1) before the rebuild and SelectPoint(0) after it. It also reads the kept count from data.m_Time once the rebuild is done, so the builder must still drop points from data itself. A test should check that the kept count, the point-to-sample table and the summary match what they were before. It should cover the too-long and empty extents too, where nothing is drawn, and points are still dropped only in the too-long one.